The main-window settings tests are slow. Almost every test case builds a fresh main window, and building one loads every picture. The round-trip case even builds two windows, one to write the profile and one to read it back. As more cases are added, the suite takes longer and longer, which makes people run it less often.

I want the suite to build the window only once. The cases must still be independent: each one should begin from the factory settings and outside any run, whatever the case before it left behind.

Right now each slot in MainWindowSettingsTest creates its own TForm1 on the stack. That includes controlsCarryTheirCaptionsItemsRangesAndDefaults, every row of the data-driven applyingUsesTheControlsRules, labelsFollowTheTrackBars, the variance and idle-timer cases, and profileRoundTripReproducesEveryControl, which builds a writer in an inner scope and a reader afterwards. Constructing TForm1 loads all the pictures, so that cost is paid once per case and once per data row. The tests never look at anything picture-specific between cases, so rebuilding the window buys nothing.

The plan is to let the test class own the window as a std::unique_ptr<TForm1>, build it in initTestCase and drop it in cleanupTestCase. In each slot I replace the local object with a reference, TForm1& form = *FForm, so the bodies barely change. I could have used a static or global form, but that would outlive QApplication and be destroyed in an unclear order. A member that is reset in cleanupTestCase makes the window's lifetime follow the test object's.

What shared state costs is isolation, and Qt's init() hook is where I get it back. Before every case, and before every data row, I set RunState().IsRunning and RunState().FPaused to false and apply FactoryText through Settings().ApplySettingsText. That is needed because userClickOnVarianceDuringARunChangesSpeeds and the idle-timer case both set IsRunning to true. It is also needed because applyingUsesTheControlsRules ticks checkboxVerfolger and then applies partial texts, and the round trip loads a profile full of non-default values. I am assuming FactoryText is a full settings text that touches every control; I should check that, because a key it leaves out would let state leak from one case into the next.

The defaults case is the one that needs the most care. It used to check a window nobody had touched, and now it checks one that has had FactoryText applied. That only holds if applying FactoryText restores exactly the construction defaults. The round-trip test compares SettingsSnapshot only against its own text, so a mismatch between FactoryText and the real defaults would not show up there, only in the defaults case. Other state may also survive between cases: the frame loop or timer left running by the idle-timer case, and sprites rebuilt by RebuildSprites. Qt runs the slots in declaration order, and idle-timer is last, so today that is harmless. Still, it is worth asking whether init() should also stop the frame loop.

The round trip becomes: apply the text, compare the snapshot, save the file, read the bytes and compare them with the BOM plus the UTF-8 text. Then I apply FactoryText again before loading the file back, so that a LoadSettingsFile that silently does nothing cannot pass just because the values from the write step are still there. Reading the file back no longer has to happen inside a scope, because nothing is destroyed before the read.

The assertions in every case stay as they are. What the tests must still pin down is that each case passes when run on its own and when run in sequence. The round trip has to prove the values really come from the file, not from what the write step left behind. Running a single case with the function-name argument and then the full suite is the check I will do, together with confirming that the window is now built only once.